When Load Program refuses a program file, the user sees only "Problem Reading File!" with the path as the caption. Nothing says why. The cause could be a wrong length, a capacity or step count out of range, a step name with no end, a command that no program can run, a bad flag, or a path that is not a regular file or does not exist. The message should keep its first line and add a second line that names the specific reason. The old program must still stay loaded whenever a file is refused.

Today the program loader rejects a hostile or malformed file and shows a bare "Problem Reading File!" message, with the file path as the caption. The current tests check that message for five corrupted fields in an otherwise good file: step count 99, capacity 31, an unterminated 50-byte name, an unknown command id at offset 1608 + 4, and a flag byte of 7 at offset 1736. They also check a 100-byte truncated file. In every case the old two-step program, whose second step is Bilinear, stays in place. The message is the same for all of these, so a user cannot tell a truncated copy from a file written by a newer build. The one validation step already knows what failed and then throws that knowledge away.

I want each refusal to carry a second line after "Problem Reading File!\n". Range problems with capacity or step count share one sentence, "Its capacity or step count is out of range", because they come from the same header check. Per-step problems name the step in one-based form: "The name of step 1 has no end", "Step 2 is no command a program can run", "A flag of step 1 is neither 0 nor 1". A size mismatch states both numbers: "The file is N bytes long; a program file is 16680 bytes". Anything that is not a regular file gets "Not a regular file". For a missing path I want the system's own text, "No such file or directory", rather than my own wording. That makes me think the loader should stat the path before opening it. Stat tells me whether the path is a regular file and how big it is. When stat fails, errno's string is the natural reason to show.

That stat-first approach also covers cases the current read cannot tell apart. A FIFO would block or give odd short reads. A directory may open and then fail when read. Checking the length exactly also catches a file that is one byte too long, which a fixed-size read would probably accept quietly today. An empty file should give the size message with 0, not a generic failure.

The F2 test that loads a program file with an F2ProgrammedOperation step also changes its expected text. That step is rejected as a command a program cannot run, at step 2. The loader code and the message-building path in the view both still need a look, so that the reason is added after the fixed first line and the caption remains the path.

In the test I fold the repeated expect-dialog, expect-message, dispatch and check-unchanged block into a small lambda. I use it for both the corrupted-field cases and the file-kind cases. The bad.ZEP rewrite gets an explicit trunc flag to make the overwrite intent clear, though the ofstream default probably truncates already. The new fixtures are empty.ZEP, long.ZEP (the good bytes plus 'x'), a FIFO made with mkfifo, and a directory named folder.ZEP. A path that is never created stands in for a missing file. Creating the FIFO needs sys/stat.h, and I assert that mkfifo returns 0 so a failed setup does not masquerade as a loader result.

The test should pin the exact reason string for every case and the path as the caption. It should also confirm after each refusal that stepCount is still 2 and stepIds[1] is still Bilinear, so giving a reason never leaves a half-loaded program behind.